The SOP Instance UID tag (0008,0018) is spelled out by hand in more than one place. The local database import has its own private string for it, and the main form passes it as two separate strings. Every caller should refer to the tag from one shared definition. That way the tags cannot drift apart, and a typo cannot quietly break the duplicate check on import.

Today `TLocalDB::ImportDicomFile` looks up the UID with `FindDicomXmlValue(*elements, kSopInstanceUid)`. `kSopInstanceUid` is a file-local `std::string_view` holding "0008,0018". That UID names the archived copy and feeds `FindImageBySopInstanceUid` for the duplicate check. The main form separately asks the header editor for ("0008", "0018"). I want both to use `tags::SopInstanceUid` from the shared DICOM tags header. Here I include that header, drop the local constant, and render the tag with `TagText` to get the text form the XML search expects. I keep the separate partial-index SQL string as it is. It depends on the literal condition text so that SQLite uses the index, and building it from the constant could change that.

The main risk is formatting. `TagText(tags::SopInstanceUid)` must give exactly "0008,0018", with the comma and four-digit groups and no parentheses or spaces. Otherwise every UID comes back empty, archive names lose the UID, and the duplicate check misfires. I still need to check `TagText`'s output format. A test should import a file with a known SOP Instance UID and confirm the UID is found and a second import is caught as a duplicate.